A home folder on a file server can only be moved to another file server; moving it to a folder on this computer is refused. Admins want to pull a remote home folder down to a local folder as well. The reverse move, from a local folder to a file server, stays refused.

Today HomeFolderGuard::CheckRemote demands that the folder and its target both be on file servers. The Verdict's remote flag promises that item and target are both UNC paths, and RemoteFolders::MoveInto documents that it creates the target along with any missing parents. To let a remote folder move to this computer, I am loosening CheckRemote so it refuses only the local-to-server direction. That means the Verdict's target can be an absolute local path while item stays UNC. I would rather keep one remote code path than add a separate local branch. A copy across shares already happens inside MoveInto, and a server-to-local copy is the same check-then-remove operation.

The contract for MoveInto has to say what happens with a local target. I am choosing that a local target must already exist and is not created. A UNC target is still created along with its missing parents. The back end's MoveInto implementation still needs a look, both for honouring this and for not attempting a server-side rename when the target is local. Tests should cover these cases:
- a UNC folder moves into an existing local folder;
- a missing local target fails and nothing is created;
- a collision still gives the "name (2)" suffix;
- a local folder with a UNC target is refused.